The structure the conversion reads, and the one the loader fills in, is one thing under two names: BitmapDescription in the conversion code and a NormalizedDib alias in the loader. Readers have to trace the alias to see they are the same. It should have one name, used everywhere, with its comment saying it covers both kinds of header.

Today the conversion side declares the struct as BitmapDescription: the 40-byte info header, three colour masks, colorTableLength and the colour entries. The loader's header then adds `using NormalizedDib = BitmapDescription` with its own comment restating the layout. So convertToBgr24, decodeRunLengthToBgr24, buildPalette, buildTables and prepareUncompressed take BitmapDescription, while the loader's normalize and default functions take NormalizedDib. The struct's comment also says nothing about the file having had either a core or an info header, which is exactly what the loader hides.

I'll give the struct itself the name NormalizedDib and make its comment say the loader normalises both headers into it. Then I drop the alias and its comment, keeping only the normalizedDibSize comment, which gets re-wrapped. I'm renaming the struct rather than keeping the alias, because an alias leaves both names in use. Every signature above moves to the new name, and so does the palette test that sizes and casts a block of this type. Since the loader already spells it NormalizedDib, it probably needs no type changes, though I may still adjust its variable naming and includes. The layout is unchanged, so the existing tests, including the palette guard-word test once it uses the new name, should pass.